The Dorna and Velka settlement tests each build their one-winner result record by hand. Both copy the same block that sets the entry count to four and marks every meld and hand slot empty (-1). The offset arithmetic for the entry count is written awkwardly in both places. I want that shared setup kept in a single place so the two variants cannot drift apart. One long assertion line in the Dorna test also needs reflowing so it reads cleanly.

Right now `OneWinner()` in the Dorna test and its twin in the Velka test do the same three things by hand. Each stores 4 into `h.table.anVariant` at `kResultEntryCountAt / 4 - kResultChairWordsAt / 4`, fills every `m.anCard` in `h.melds` with -1, and fills each `anHand` row's 32 slots with -1. Each also sets its own outcome, banker, winner, losing chair and winning tile before that block, and its kong after it. The shared test header already holds helpers like `RecordingRenderer`, so I'm moving the common part there as `EmptyResultLists(HandResultCommon&)`. Both builders call it first and then write only the fields that differ. Because it runs first, the later kong copy into `h.melds[..][0]` still overwrites the -1 defaults as before.

In the helper I'll write the index as `(kResultEntryCountAt - kResultChairWordsAt) / 4`, which is the clearer form. It differs from the old expression when `kResultEntryCountAt % 4` is less than `kResultChairWordsAt % 4`, so I need to check the constants' values before relying on the two being the same. The long `EXPECT_NE(f.text.Find("计 " + ...), nullptr)` assertion in `RefereeHandsDrawnAndWon` only gets reflowed; its logic stays the same. Apart from confirming the index, the existing settlement tests in both variants should keep passing unchanged.